The u8x8 font format can be encoded to and decoded from bytes, but it cannot be exported as a C file the way the library's own fonts are written. Users need a ready-to-compile C source defining the font under a chosen C name. When the glyph set doesn't fit the u8x8 format, the export should fail with a clear message.

Today the u8x8 header only offers encode(), which returns the font's bytes or an error, and decode(). Anyone who wants the font in a sketch has to turn those bytes into a C array themselves. The u8g2, GFX and page-layout headers are each gaining a write() that returns a CSource::File, so u8x8 should match. It takes the set, a name that passes CSource::isIdentifier, and the optional sources. It yields `const uint8_t name[N] U8X8_FONT_SECTION("name")`, with a comment naming each code and one line per tile, and it should compile as C99 and as C++ when "u8x8.h" is found.

I build it on encode() rather than re-deriving the layout. The header fields, meaning first code, last code, tiles across and tiles down, are read back from the encoded bytes. Encode's error goes straight into the File on failure. A test should check that the array size equals the encoded size, that the four header bytes and the codes match, and that an empty set or a code past U+00FF comes back as an error and not as text.